Raster pictures (BMP, GIF, JPEG and icons) are decoded by handing the bytes to Qt's image plugin system. That makes decoding depend on which image format plugins happen to be installed and on how they behave. It also gives us no control over error reporting or speed for large photos. We want each raster format decoded by the project's own code, with clear error messages, a proper rejection when a non-raster format reaches this path, and decoding of a 12-megapixel JPEG that can be measured.

Today `decodeRaster` maps the `PictureFormat` to a Qt format name with a chained conditional. It wraps the bytes in a `QBuffer` and reads them through `QImageReader`. On failure it reports "The picture is damaged or not in the expected format" with the reader's error string appended. That conditional sends every format that is not Bitmap, Gif or Jpeg to "ico", so `PictureFormat::None` and `Metafile` would quietly be handed to the icon reader. The `RasterContent` class that wraps the decoded image lives in this file's anonymous namespace.

I want to replace the reader with one decoder per format, `BmpDecoder`, `GifDecoder`, `JpegDecoder` and `IconDecoder`. Each exposes a static `decode(bytes, error)` that returns a `QImage`. A `switch` over the enum is better than keeping the conditional, because None and Metafile then get their own case that sets "Not a raster picture" and returns nullptr. Also, with no default case, the compiler can warn if a new format is added and not handled. After the switch, a null image is a failure. I only write the generic "The picture could not be read" when the decoder left `error` empty, so a decoder's more specific message is kept. `RasterContent` moves into its own header so the decoders or other code can share it. The Qt buffer and painter includes leave this file. The decoder headers and their build entries still need adding.

Tests should pin down these points. Each format round-trips through `decodeRaster`. None and Metafile return nullptr with the "Not a raster picture" message. A decoder's own error text survives, and truncated input yields nullptr rather than a blank image. I am also adding a Google Benchmark file. It decodes a 4000×3000 JPEG, which is generated in memory, through `Picture::loadFromData`. It also measures first-paint and cached screen draws, so the speed of the new JPEG path can be tracked.